Each Qt benchmark file builds its own set of fake services: boxes, clock, shell, clipboard, always-on-top, file dialogs, shutdown and fixed links. Each then wires them into the app services by hand and ends with its own copy of the same offscreen `main`. The copies are already drifting apart: one file uses a recording shutdown fake and another uses a private no-op class. I want the benchmarks at the file's cap to reuse one shared fake setup and one shared entry point, so that adding a service or changing a fake happens in one place. The measured scenarios must stay the same.

Today `BM_OpenShutdownWindowAtTheCap` and `BM_StartAtTheCap` each declare the fakes they need. That is a `RecordingBoxes`, a `FakeClock` set to 7 December 2026 at 10:30, `FakeShutdown` and `FakeAlwaysOnTop`. The start benchmark also declares shell, clipboard and file-dialog fakes, plus a `FixedLinks` built from two lambdas and an empty string. It then lists all nine in the exact order `app::AppServices` wants. The link benchmarks do the same with their own `NoShutdown` class, and both files carry an identical `main` that sets `QT_QPA_PLATFORM` to offscreen, creates the `QApplication` and runs Google Benchmark. Any new service in `AppServices` means editing every one of these constructor lists.

I'll lean on the shared `fakes::FakeServices` the other benchmark now uses. It holds the fakes as members and gives back the whole `AppServices` from `For(ini)`. The `ConfigFile` stays outside it because each benchmark points it at its own temporary file. That file is built from the fakes' `boxes`, so the fakes object has to be declared before `ini`. It also has to outlive any services handed out. In both functions I declare the fakes first, then `ini`, then the services or window, and the loop runs inside that scope.

The one thing this file needs that a plain fake set may not give is the clock. The shutdown window and the start benchmark are meant to run on a day when the file's shutdown time is already past. So I keep 7 December 2026, 10:30 by subclassing the shared fakes in a small struct whose constructor sets `clock.time`. I don't want to pass the time into every call site or change the shared default, because the link benchmarks do not care about it. The struct's name states the scenario, so the intent stays readable. For the shutdown window I still pass the individual members `fakes.boxes`, `fakes.clock`, `fakes.shutdown` and `fakes.top`, since that window takes a smaller bundle than `AppServices`.

I'm dropping the per-file `main`. The shared entry point has to be built and linked with each benchmark target: offscreen platform, `QApplication`, initialise, reject unknown arguments, run, shut down. I still need to check the build files so both targets pick it up, otherwise they will fail to link. The includes shrink to the fakes header plus what the file uses directly. `AppServices` probably now comes in through that header, which I should confirm.

In the link benchmark file, the private `NoShutdown` goes away in favour of the shared shutdown fake. That fake presumably records calls rather than always failing, which does not matter to link editing. Whatever time that benchmark's clock now starts at should be checked, since it used 4 December before. Separately, the link editor there is only built when first opened. So the editor benchmark has to trigger `editLinksItem` once before it looks up `editorButtons_7` and `linkList`, or those lookups come back empty.

To verify, both benchmarks here should still run at the cap without `SkipWithError("the start failed")` firing. The shutdown window should open and process events against the past-due time. The timings should be the same kind of measurement as before, the same window creation and the same `Load`, with only the setup outside the timed loop reshaped.